Only the movement import tests can read the import window's error list today. Account imports, such as employees, now need tests that check which rows were refused and why, so every import test should be able to read that list.

The movement import fixture has an errorList() helper. It walks MSFlexGrid1 and collects the ordinal and text of every row whose first column is filled. The employee import test, which checks refused non-whole-number LEGAJO values, needs the same reading, and copying the loop into a second fixture would let the two drift apart. I'm moving the helper to ImportWindowFixture, which owns the Importar window that every import test drives. It keeps the same body and adds <utility> for std::pair. I'm also updating that fixture's header comment and removing the helper and its mention from the movement fixture's comment.

Movement tests probably reach the helper through inheritance. I still need to check that the movement fixture derives from ImportWindowFixture, or they will stop compiling. The grid handling in CorridaImportacion now goes through shared preparaListaErrores and agregaError, so the rows the helper reads should keep the same layout. The employee test should pin down the exact two listed refusals.